When the space pack lacks sky objects, the log is uneven: the moon's absence is reported from inside the moon's own setup, apart from wherever the other planets' missing objects are reported, while a missing falling star or sky gradient goes unreported. Each missing sky object should be reported exactly once, however many frames run, so the log stays useful.

Today CMoon::Init logs "PLANET_Moon not found: the sky has no moon" whenever the scene lacks the object, and then returns. The planet loading code is probably where missing planet objects should be reported, so the moon's own message likely duplicates that or sits apart from it; I still need to check that path to confirm it covers the moon. I'll keep the early return and add a comment saying the loader reports it. The moon's "no mesh with a material" warning stays. The AddParameterLink call gets reflowed, with no change in behaviour.

In the app, UpdateSky looks for FallingStar01 again on every frame while it is null, so a plain log there would flood. I need a once-only flag that ReleaseSceneObjects clears along with the other lookup flags. Skygradient01 is looked up only once behind m_bSkyGradientLooked, so it can log directly. The StarrySky test should stop counting the moon message and instead check that GetObject() is null. An app test with an empty Space.SSS should count each message exactly once and confirm shutdown completes.